The arpeggiator editor and the classes around it still carry short, cryptic names such as Arp_Cont, VlmCont, ArpSeqLane, ArpSeq_Note, SeqArp_Cont, MidiCntrState, ObjMultiClass, ProgramPage, Prg_Copy and Stp_Copy. Reading the code or its tests means decoding each one first, and names like "Cont" or "Stp" say nothing about what the class is for. Every one of these should get a plain, descriptive name across the code base and its tests. Behaviour, constants, layout and test expectations must stay exactly as they are.

Today the arpeggiator tests use Arp_Cont for the panel, VlmCont for a single parameter control, ArpSeqLane and four subclasses (ArpSeq_Note, ArpSeq_Vel, ArpSeq_Dur, ArpSeq_Beat) for the step lanes, SeqArp_Cont for the sequencer that holds them, and MidiCntrState for the context kinds ARP_PROGRAM and ARP_ZONE. They reach the editor buttons through ProgramPage::ARP_ID and ProgramPage::CLOSE_ID, and they read multi buffers through ObjMultiClass. The copy dialog tests use Prg_Copy and Stp_Copy, and the arpeggiator source includes comms/ZK5Class.h. None of these names says what the class does. The lane subclasses are the clearest case: "_Vel" and "_Dur" have to be guessed at, and "Cont" could mean controller, container or control.

The classes do their jobs. Their names are the problem, so this is a rename and nothing more. I'm renaming each class in its header and source, then following every use. The panel becomes ArpPanel, the control ParameterControl, the lanes StepLane with NoteLane, VelocityLane, DurationLane and BeatLane, the sequencer StepSequencer, the state InstrumentState, the multi mirror MultiEditBuffer, the editor base ProgramEditorBase, and the dialogs ProgramCopyDialog and MultiCopyDialog. The ZK5Class.h include becomes comms/ObjectStore.h.

I'm not using type aliases. They would let the old names live on beside the new ones, and a reader would meet both. A clean rename costs more edits but leaves one name per thing.

Nested names travel with their class and keep their spelling: Field, Kind, ArpContext, ARP_PROGRAM, ARP_ZONE, STEP_WIDTH, PIXELS_PER_SEMITONE, REFUSAL, REFUSAL_MS, ARP_ID and CLOSE_ID. So F::BEATS becomes ArpPanel::Field::BEATS underneath, and the local aliases F and K only need their right-hand side changed. Values stay as they are, including STEP_WIDTH of 54, PIXELS_PER_SEMITONE of 5.0f and the sequencer HEADER of 18. The leak-detector macros name their class, so each has to follow its class or the build breaks. The doc comments already describe behaviour rather than naming classes, so they can stay.

I have to be careful not to touch anything that only looks similar. The gtest suite names ArpLanes, ArpEditorTest, ArpPanelTest, ProgramCopyTest and MultiCopyTest are already descriptive and don't change. The arp:: namespace constants (NOTES, VELOCITIES, BEATS_LANE, MODE and the rest) stay. Strings such as "Edited Arp" and the status text checks are user-facing and stay. Instrument-side calls like getMultiBuffer, getZoneArpData and loadRecord keep their names. Only the type they are called on changes.

Beyond the arpeggiator header, source and tests, every other file that mentions these types needs the same treatment. That includes the copy dialog tests and probably the program and multi editors, the instrument state code and the object store. A project-wide search for each old name, confirming nothing is left, is the safest check. CMake or other build lists may also name the renamed include file and need a look.

The tests are the safety net. Their assertions must not change at all, only the type names they use. That covers lane drags moving by 25 / PIXELS_PER_SEMITONE, a sequencer width of five steps times STEP_WIDTH, the zone refusing a mode change with the REFUSAL message and clearing it within REFUSAL_MS + 1000, and the shown-field sets for each mode. If they compile against the new names and pass unchanged, the rename has kept behaviour. A test that had to be reworded beyond a type name would be a sign that something real moved.